The conversion and platform sources include their own headers by bare file name, which only works through flat include paths and hides which module a header belongs to. Several path helpers are also named in PascalCase while the rest of the code uses camelCase. Includes should be qualified by module folder, and those helper names made consistent, with no change in behaviour.

Right now this file includes PartialMessage.h, AttachmentStore.h, MimePartHeaders.h and TransferEncoding.h unqualified, even though it already writes platform/PathHelpers.h and platform/RegularFile.h with their folder. That mix only builds because the include path lists each folder separately. I want every project header written relative to the source root, so these become convert/..., matching the platform ones. Separately, PathHelpers names a few functions in PascalCase: QuotedPath, WriteAll, DropPathRoot, WithTrailingSlash, and probably others used elsewhere. Renaming them to quotedPath and writeAll etc. brings them in line with the camelCase functions around them.

Here that means the buffered flush that writes m_pending through writeAll, and the seek failure message in writeReassembledMessage, which formats the path with quotedPath. The message text and control flow stay as they are. Every caller across convert has to move in the same step, ConversionRun and MailboxFormats included, and the build system probably needs a look so the source root is on the include path. Some helpers such as GetFolderPart and EnsureFolderExists appear unchanged for now. A full build plus the existing tests should be enough, with the error strings left exactly as they were.